Playing an animated GIF the way the editor's preview window does is only possible inside the command-line host today, which reaches into internal playback code and the editor's own frames. Programs using the public C library cannot get the canvases, frame order, timing or loop count the preview shows. They also cannot read or set whether a GIF frame waits for the user. The library should offer this playback, matching the preview window canvas for canvas, so that the host and outside callers get identical results from one place.

Right now, on non-Windows builds, the host's play command keeps its own playback surface. It includes controls/playback_model.h and gif/gif_anim.h, builds a GifAnimRecord, and composes the editor's host::Image frames onto a PlaybackCanvas. It then writes each canvas by converting pixel values into a bottom-up 24-bit image. None of this is reachable through the C API. The API does let a caller get and set a frame's disposal, but not its user-input flag. A caller that wants the preview behaviour has to copy internal code.

My plan is to move the player into the API file as a vc_player that derives from vc::PlaybackSurface. It will not have the host's Editor, so it has to rebuild what the editor would hold once the GIF is read as a sequence. The output size is the largest frame; a single frame uses its own size at 0, 0. A frame that would stick out on the right or at the bottom is pulled back inside, and that pull becomes its position in the record. The screen is then spread by ComputeGifScreenSize. A first frame without a graphic control gets delay 1, as a new document does. The colour tables are cumulative: each frame's local colours replace the first entries of the running table, starting from the global one. The one transparent colour is taken from the last frame whose transparent index lies within the deepest table. Each frame is drawn at output size. Its ground comes from the transparent index, or otherwise the background index, with the picture set at its inner offset.

I could compose each picture directly at its own size. I won't, because the preview composes output-size frames, so the ground pixels and the clipping would differ.

Several edge cases need care. Only the first kGifMaxFrames frames play, and every one of them must pass consistent(), or vc_player_new returns VC_E_ARGUMENT. Before allocating, I check the screen and the output frame against vc::Limits. The check fails if the pixel count exceeds largestPicture or if four bytes a pixel exceeds largestBlock; in that case the result is VC_E_MEMORY. bad_alloc maps to VC_E_MEMORY as well.

vc_player_step loops until paint() fires. Inside the loop it either ticks or, when the model is idle, acts as a click through userInput(). It returns 0 if the model has finished, or if the click showed nothing. A delay is capped at 0xFFFF, so the loop always ends. If memory runs out in the middle of a step, the model is closed and the step returns 0.

Positions pass through int16_t, matching the record fields. The model is built with the NT-line timer flag, so a delay's hundredths count as ticks. vc_player_ticks reports waitCounter + 1 for a frame with a delay and 0 otherwise. vc_player_waits is true only for a zero delay with the user-input flag set. vc_player_finished requires the model to be both finished and idle.

Some code elsewhere changes with this. rgbOf moves up so the player code can use it. The header gains the player functions and the user-input getter and setter, with their contract: the animation has to stay alive and unchanged while a player uses it. The host drops its internal includes and HostCanvas. Its writeCanvas takes the player's vc_picture and copies the top-down rows into its bottom-up image. cmdPlay still needs a look to make sure it drives the new player in the same way.

The test should build a three-frame GIF. The middle frame is 4 by 4 at 6, 4, so it sticks out of the 8 by 6 size. It has a transparent corner, waits for the user and uses disposal 2. The GIF also carries a loop count. The test should write the GIF and read it back, then step through it and check, at each step, the frame index, the loop number, the tick counts, the waits flag and the canvas pixels. That should show the moved frame landing where it belongs, its transparent pixel left out, the cleared rectangle, and the second pass.